The refusal message chunkcat prints when its input file is also its output file is currently assembled by hand, in the same way, in two places of the test harness: once in the model of expected behaviour and once in the fixed `refused` result. If the wording changes, both copies have to be edited to match, and a miss shows up only as a confusing test mismatch. I want that expected stderr text defined once and shared by both, with the same message as today.

Today the message constants include a bare `same_file` string, "Input file is output file". In two places the full stderr line is built by concatenating `open_prefix`, ": ", `same_file` and a newline. The first is the branch of `model` that handles a nonempty regular input that is itself. The second is the `refused` Result that goes with `file300`. Each copy spells out the separator and the trailing newline independently, so they can drift apart. Nothing else uses `same_file` on its own, so keeping it around only invites a third hand-built copy. I'll replace it with one constant, `refusal`, built from `open_prefix` in the same initializer list. It comes after `open_prefix`, so it sees that string's initialized value. Both call sites then refer to it.

I'm not adding a helper like `error(open_prefix, ...)`. That helper is for strerror wording, and this message is chunkcat's own text, not an errno string. A plain constant fits better. The comment over the constants should change too: it currently describes "reasons after a message", but now one constant is a complete line. I'll say instead that what follows a prefix is strerror's wording. The resulting bytes must stay exactly as before: the opening prefix with its newline, then ": Input file is output file", then a newline. The existing same-file cases, both the model branch and `refused`, should keep passing unchanged, and that pins the text down.